Quitting (for example with Esc) while a modal page such as the hall of fame, the players page, a credits/text page or the game information page is open ends the menu, but the page object is never freed. Sanitizer builds then report a leak. Quitting from any of these pages should exit cleanly with status 0 and leak nothing.

In TitleScreen::showPage, showHallOfFame and showPlayers, the page's run result is checked first. On a zero result the function returns false straight away, so the delete of the page only happens on the normal close path. When the user quits while the page is up, the object leaks. GameListScreen::update has the same shape for its info page, returning 7 before the delete. The fix is the same in all four places: store the run result, delete the page unconditionally, and only then return early if it was zero. I could use a smart pointer instead, but the early return sits right next to the delete, so reordering is the smallest change. It also keeps the return values and the later refreshAll and roster writes exactly as they are on the normal path.

A test should open each page (hall of fame, players, credits, information), send the quit key, and check that the exit status is 0 and, for the hall of fame, players and credits pages, that the transcript ends with "exit\t0". Under sanitizer builds, any leftover page would fail the run as a leak.